Starting the app is slower than it should be, because every page is built behind the splash box before the window can be used. Each page should instead be built the first time it is needed. The keyboard has to keep working when that happens. Ctrl+1 to Ctrl+4 and Ctrl+M must still switch pages, and each page's own keys (Ctrl+E, Ctrl+R, F9, Esc and the rest) must work on a page built after start-up. Tab must still move on from the note and report boxes on such a page, so the keyboard never gets stuck in it.

Today installKeyboardShortcuts runs once, right after loadData. It sets tabChangesFocus on every QPlainTextEdit and QTextEdit under the window. It then collects the window's own keys: Ctrl+1 to Ctrl+4 for the pages, and Ctrl+M back to the menu, which declines on the menu page. Next it walks the widgets of window.pages(), casts each to Page and appends its pageKeys(). bindKeys groups the actions by key sequence and makes one QShortcut per sequence. The lambda for that shortcut moves the action list into its capture, so what each key can do is fixed at that moment.

That only holds while every page exists at start-up. The window is moving to build the office, project, history and stats pages only when first asked for. Until then their place in the stack is an empty slot QWidget, so the cast to Page finds nothing. The snapshot would hold only the menu page's keys and the window's own. Any text boxes on a later page would also miss the tab setting.

The fix needs something that lives as long as the window and can take in pages as they arrive. I'll make the keyboard shortcuts an object the window owns. It keeps the window's own keys and exposes addPage for a page built later. addPage sets the tab behaviour on that page's children and makes sure a shortcut exists for each of its keys. The obvious extension of the current code would be to make a new QShortcut per page key as each page arrives. That goes wrong when two pages share a key: two QShortcuts with the same sequence on the same window are probably ambiguous to Qt, so neither fires plainly. So I keep exactly one shortcut per sequence, tracked by its string form in a set, and bind skips sequences it already has. When the key is pressed, the shortcut works out its actions then. It takes the window's keys first, then each built page's keys in page order, and runs them until one returns true. This keeps the order the current code has, window keys then pages by index, and a page built later joins in with no rebinding.

There are a few edge cases. The press-time lookup must ask pageBuilt before calling page(index), because page() builds the page, and pressing a key should not build pages. pageBuilt reports the menu page as always built. The constructor walks from kMenuPage to kStatsPage and adds whichever pages already exist, which covers a page built before the data were read. Calling addPage on a page already counted only repeats the tab setting, and no second shortcut is made. The lambda captures this, which is fine as long as the window holds the object for its whole life.

Elsewhere, the window must create the object where it used to call installKeyboardShortcuts and keep it, probably in a unique_ptr. The header turns the free function into the class and now pulls in Page.h itself, so this file no longer needs to. The code that places a freshly built page into its slot still needs a look: it should call addPage when the shortcuts already exist.

A test should check several things. Ctrl+1 to Ctrl+4 and Ctrl+M work right after start-up. A page built after start-up answers its own keys and its notes pass Tab on. A key used by both the window and a page reaches the first that acts. Adding a page twice does not bind twice. Pressing a page key leaves unbuilt pages unbuilt.